When a read or a write to the database fails, the warning shown to the user is meant to say why. Today the cause is taken from a single "last error" kept for the whole database layer. It can be stale, left over from an earlier failure, or it can come from a different connection than the one that just failed. So the dialog may name the wrong reason, or none. Each failure warning, in the registration windows and everywhere else, should report the cause of the operation that actually failed.

In this window every failure goes through the database layer's own warning helpers. `avisafalhaleitura()` takes no argument and calls `Banco::avisaFalhaLeitura()` when a connection still exists. `inclusaoaceita`, `exclusaoconcluida` and `alteracaoconcluida` call `Banco::avisaFalhaGravacao(falha)`. None of these callers passes a reason. Judging by the other windows, which build messages from `Banco::ultimoErro()`, those helpers probably fill in the cause from that shared value. So the text shown depends on whatever failed last, and not on the call the window just made.

The fix I want is to have each result carry its own cause. Read results (`Leitura`) and write results (`Gravacao`) will expose `causa()`. Functions that return a plain string or bool, such as `novocodigo`, will take an out-parameter for the cause. The dialogs then get both parts directly: `Dialogos::avisaFalhaLeitura(oque, causa)` and `Dialogos::avisaFalhaGravacao(falha, causa)`. I am choosing this over trying to clear or reset the global before each operation. A reset would still tie the message to ordering across scopes and connections. A value that travels with the result cannot be overwritten by unrelated work in between.

There are knock-on effects. In `passo` I need to keep the `Leitura` in a local before switching on it, so `lida.causa()` is still reachable in the `Falha` branch. Where a ternary mixes a function result with a bare enumerator, as in the print-capture window, the enumerator has to be wrapped in `Leitura(...)`. `avisafalhaleitura` gains a `causa` parameter but keeps its `Banco::conexao()` guard: with no connection, the opener has already told the user and ended the program. The sweep's `falha` helper no longer falls back to the global when its error is empty. It must receive `e.causa()` from the scope instead. Every other caller of the old `Banco` helpers needs the same treatment: payments, the church form and the tither form.

Tests should pin the message format. A read failure with no description must still read "Não foi possível ler o banco de dados: " followed by the cause and ". A operação foi interrompida.". A test should also show that a failure on one scope does not leak its text into a later warning. The old test for that relied on the global helper, so it must be rewritten or dropped along with it.